The model tab's "delete point" and "clear link" commands act on whatever link the last press remembered. If an undo or a deletion has since removed that link from the model, these commands still touch it and can damage the restored model. Deleting a point also leaves the model's selected points pointing at the wrong indices, and it can remove a link's end points.

The commands should do nothing when the remembered link is gone. They should only remove real bend points, and the selection should follow the removal.

Right now DeleteEditedPoint and ClearEditedLink only check that editor.EditedLink is non-null, and CanClearEditedLink checks only null plus Connected(). After Tab().Undo() the model gets rebuilt with links of its own, so EditedLink can be stale. The editor already has EditedLinkLive, which checks that EditedLink is still a port of the model and forgets it otherwise, but it is private. Making it public lets the commands use that single check instead of repeating the port lookup. DeleteEditedPoint also erases straight from Points and accepts any index from 0 up to size-1, which includes both end points, and it leaves SelectedPoints untouched.

I'll restrict deletion to index > 0 and index + 1 < size. I'll call CLink::RemovePoint, made public, with a comment saying it keeps the selected points of the link in step with the removal. The test should pin down two things. First, deleting bend 1 of four points shifts the selected index 2 down to 1. Second, after Changed and Undo, CanClearEditedLink is false, and both commands leave the restored link connected with its points intact.